When the program is closed into the tray and the user starts it again from the Start menu (without "/tray"), the running copy's window should come back into view. The comment in the tray test already promises this ("one without /tray fronts it"), but nothing checks it: the test only checks that a second "/TRAY" start exits with 0 and leaves the window hidden. Users who have forgotten the app is in the tray should see its window rather than nothing, so this path needs to work and be pinned by a test.

Today the tray test starts a second copy of the program once, with "/TRAY". It builds the command line, calls CreateProcessW, waits up to 30000 ms, reads the exit code and expects 0, then checks that `window_` is still not visible. All of this sits inline in an anonymous block with ASSERT_TRUE and EXPECT_EQ calls mixed in. The promised second half, that a start without "/tray" brings the running copy forward, is never exercised. That matters most when the window has been closed into the tray, because then there is nothing on screen for the user to find.

I want to run a second copy twice in the same test, so I am moving the launch into a small free function, `RunSecondCopy`, that takes the argument string and returns the exit code. Gtest assertions inside a helper would not stop the test the way the inline ASSERT_TRUE did, so I encode failures in the return value instead: -2 if CreateProcessW fails and -1 if the process has not ended within the timeout. I also terminate a copy that hangs so it does not outlive the test, and I close both handles on every path. A single EXPECT_EQ against 0 at each call site then reports every failure as a number other than 0. Passing an empty string leaves only a trailing space after the quoted path, which should parse the same as no arguments.

For the new step I click the close button, at the same coordinates the earlier part of the test uses, and wait until `window_` is hidden. Then I start a copy with no arguments, expect it to exit with 0, and use WaitFor until the window is visible. The wait matters because the running copy probably shows itself after the second copy has already exited, so checking IsWindowVisible right away could race. The failure message names the intent: the running copy's window comes forward.

The program side still needs a look. I have to check that the single-instance handling really tells the running copy to show and front its window when no "/tray" is given, including when that window is hidden rather than minimised, and that it still stays hidden for "/tray" in any letter case. If it only restores a minimised window or does nothing, that handling has to change along with this test.